When the document-security option is on, catalogue extraction does not capture a database's principals and permissions, so the generated documentation leaves out who can access what. The catalogue-details read should also collect this security information when that option is set, on SQL Server 2005 and later.

Right now StartCatalogueDetails reads what ExtractCatalogueDetails needs on a connection of its own. It takes only the opener, the batch limits, the database name and the connection string. Fetch asks CatalogueDetailQueries for the query set by server year, and nothing in that set knows whether security documentation was requested. I am adding a `security` boolean to the declaration, after `db`, and updating the header comment to say that principals and permissions are read only when it is true. I pass it through from ExtractData's `o.DocumentSecurity` and on into Fetch and CatalogueDetailQueries. I prefer an explicit flag over always querying the security views, because that would add load and could draw permission warnings for users who never asked for the information.

On the write side, DetailsWriter calls WriteSecurityDetails only when the year is 2005 or later. The Insert helper moves into a shared header so the security writer can use it too. The fallback path, which asks on the extraction's own connection when the separate one fails, probably needs the same flag, and I still need to check that. The permission warning also gets its own wording for sys.dm_ views, since reading those needs VIEW DATABASE STATE. Tests should check that with security off, no principal queries are sent. They should also check that a permission error on a sys.dm_ view produces the VIEW DATABASE STATE message.